The import/paste preview never shows the Name column written in the text. Users therefore can't tell which named row lands on which channel. The radio stores no names, so the name is for display only. The preview should show each row's name when the text names at least one row, and no Name column otherwise, since exported texts carry an empty one.

Right now planImport builds each PlanRow with the line, the Location field and the outcome, but it drops the Name field. FormImportPreview then has nothing to show beyond the note and the settings. I'll copy row.field(ColName) into the PlanRow as written. After the loop I'll set a plan-wide flag with std::any_of that is true when any row has a non-empty name. I'm deciding this in the plan rather than in the form so the form doesn't scan the rows itself. A text exported by this program has the Name column but leaves it empty, so the flag has to check whether names are filled in, not whether the column exists.

The preview needs a Name column right after Note, for both taken and refused rows. It should be wrapped at the note's width, and names should pass through terminalText so control characters show and aren't obeyed. The column is hidden when no row is named, and hidden columns are left out of the window width. Tests should pin down three things: a text exported with empty names shows no Name column, one named row is enough to show it, and refused rows still show their names.